The resident-size benchmark reports the resident size before a project is opened and after it is closed. It also reports the heap in use at those points. The resident size after closing includes the program's files that got mapped in while the project ran, such as code pages. That mapped code stays resident but is not memory the project held. Because of this, the closed figure looks like a leak even when nothing leaks. We want a figure for before and after the project that leaves out file-backed pages, so a real leak can be told apart from code that has simply been loaded.

Right now BM_ResidentSizeOverRescans takes ResidentMb() and HeapInUseMb() at several points: before the project opens, after the first scan, across three rescans, and after the project closes. The rss_* counters are whole resident pages. They count file-backed mappings such as shared libraries and the executable's text, which the project paged in as it ran and which stay resident after closing. The heap_* counters show only what malloc holds in use. Neither one tells me how much non-file resident memory remains once the project is gone. Stacks and anonymous mmaps outside the allocator, plus freed heap the allocator has not handed back, fall into that gap.

The kernel already gives this split in /proc/self/status as the RssAnon: line, in kB. I'll add a small reader beside ResidentMb. It scans the status file line by line, matches lines that start with "RssAnon:", parses the number after the 8-character label with std::stod (leading whitespace is fine, and it stops at " kB"), and divides by 1024 to get MB. If the line is missing, for example on an older kernel, it returns 0, not an error. That keeps the benchmark usable, though a zero should then be read as "unavailable". I could parse /proc/self/smaps for per-mapping detail, but that is much heavier and adds nothing to one before/after number.

I only need the figure at the two points the task names: right after Settled(program) before OpenAndScan, and after the close has settled. I'll store dAnonBefore and dAnonClosed next to the existing heap values and report them as anon_before_mb and anon_closed_mb. The file's header comment describes each counter family, so it needs a sentence explaining the anon_* pair and why mapped code is excluded. The existing counters stay unchanged. Nothing else in the benchmark has to move.

To check the result, I'd expect anon_closed_mb to sit close to anon_before_mb when closing frees everything. Meanwhile rss_closed_mb can stay well above rss_before_mb because of the mapped code. Both values should be positive on Linux. A zero would point to the status line not being found.